When the serial port disappears mid-transfer (the device is unplugged or the far end closes), the firmware transfer still waits out its full timeouts and then reports a generic timeout failure. The transfer should stop promptly and report that the line was lost, so the operator gets a clear reason without waiting.

Today the TransferChannel interface has only one failure code for ReadByte, kTimeOut. That code is returned when the poll budget runs out or a stop is requested. A vanished port therefore looks like silence. The engine keeps polling through its start, answer and completion budgets, and the completion wait alone can run 30 seconds. It then reports a transmit error or no-completion, which points the operator at the wrong cause. I want the channel contract to carry this fact. ReadByte gets a second negative code, kLineLost, returned at once when the port is gone. The interface also gets a LineLost() query for loops that do not go through ReadByte. The query defaults to false, so channels that cannot tell keep working unchanged.

The documentation also needs to pin down that a stop is honoured before a waiting byte is taken. Without that, a line that keeps talking could hold a stopping worker. Drain should then loop while results are non-negative, so both codes end it. The serial channel needs an override backed by the receive buffer's lost flag. The engine, the outcome enum and both workers need a line-lost case. Tests should check that kLineLost comes back promptly with an unplugged port, that a stop still wins over a waiting byte, and that bytes already buffered are still readable.